The "Copyright" about box lists what the program teaches, but it leaves out ellipses in the plane and affine maps. Both now work, so the box undersells the program. It should name ellipses and affine maps (and say there is a calculator aid) and keep naming spheres and matrices.

Right now `aboutText()` describes the plane part only as "das Dreieck in der Ebene", followed by matrices and linear systems. The about box was written to name only what the program actually does. The window test pinned that down by checking that "Ellipse" and "affine" were absent while the affine menu entries had no registered commands. Now the affine maps are wired up: every row of `menueTabelle()` has its command, and the scene carries the affine slots. So the exclusion is stale. I will rewrite that sentence as "das Dreieck und Ellipsen in der Ebene, affine Abbildungen, Matrizen und lineare Gleichungssysteme, mit Rechenhilfe". I keep the CRLF line breaks and the closing licence lines as they are.

The test flips with this. "Ellipsen" and "affine Abbildungen" join "Kugeln" and "Matrizen" in the list of strings that must appear. The exact wording matters because the test searches for those substrings. The plural "Ellipsen" still contains "Ellipse", so it matches either way. "affine Abbildungen" has to stay lower-case "affine" followed by a space.